The two renderer pipelines disagree in ways the tests never catch. A light fades with the camera's distance in the deferred pipeline, but the fixed-function path lights at full strength wherever the camera stands. Our only light test even encodes "wherever the camera stands". A frame drawn with an output texture set should land in that texture in both pipelines. The "FramebufferAsTexture" control should leave the lit frame in "attr3_map". I want both pipelines to fade lights the same way and to honour the output texture, with tests that hold all three behaviours in place.

Today the deferred pipeline scales a light by how far the camera is from it, but LoadFixedLights writes diffuse and specular straight from diffuseIntensity and specularIntensity. So the same light drawn with the fixed-function path stays at full strength where the deferred one has faded or gone out. The existing test, LightReachesItsRangeWhereverTheCameraStands, only checks the deferred middle value of 2 × (1 − 0.5 / 0.8). It never moves the light's clip distance, so it cannot see the difference. I'll make LoadFixedLights multiply both intensities by CameraLightFade, so the fixed-function colours follow the same curve as the deferred ones and do not get a second, near-identical formula.

The test needs to state the fade itself, not just one lit value. The camera sits at z = 2 and the light 0.5 units behind the quad, 2.5 units away. The fade runs from the light's range out to range plus clipDistance. I'll drive it with a table of cases. A margin of 300 means no fade. A margin of 0 with range 0.8 puts the camera past range + margin, so the fade is 0. A margin of 2.7 gives a fade from 0.8 to 3.5, which should be 1 − 1.7/2.7. A range of 3.0 with margin 0 puts the camera inside the range, which must stay undimmed even though range + margin is small.

The fixed-function falloff is OpenGL attenuation and won't equal the deferred 1 − d/range. So I compare each light against itself: first drawn with clipDistance 1000 as the unfaded reference, then with the row's margin, expecting fade × reference within a few levels. Only in the deferred pipeline do I also pin the reference to 255 × min(intensity × (1 − 0.5/range), 1). A floor of 60 on the reference guards against a dark quad passing trivially. Green must stay zero in every case.

The output texture has a similar gap. When shaders are disabled, ClearFrame calls SetTargetTexture(nullptr) and draws to the window. I'll add BindOutputTexture, which sets up the texture if needed and gives it a depth target of matching size. It falls back to the window with a single log line if the frame buffer is incomplete. The test fills a texture with blue, sets it as the output, draws a frame, and reads it back. It expects red in the middle, the clear colour (51, 102, 153) in a corner, and no GL error, in both pipelines.

Reading a texture back needs a frame buffer of its own, built by a small fixture helper. It attaches level 0, sets pack alignment to 1, reads RGBA bottom row first, then unbinds and deletes the buffer so the renderer's own binding is not disturbed.

For "FramebufferAsTexture" I want the contract written down. With the control on, attr3_map must equal compose_map byte for byte after the frame. That only holds if nothing draws after the copy, which is true for this plain quad scene. With the control off, attr3_map keeps the quad's black self-illumination in the middle. The middle of compose_map must read pure red either way, so a blank frame can't make the equality pass. I'll reset the control word afterwards so later tests start clean.